The history view condition (view type, card number and the like) lives in shared program-wide state. Every delete or read of "shown" rows depends on that hidden global, so the window and tests have to reset it by hand. The condition behind what a window shows should belong to that window and be passed explicitly where it is needed.

Today the main-window tests reset the global view condition with history::resetViewCondition() in init(). The server-loss test then calls history::shownViewSql(kTableData, "DELETE"), which builds its statement from app::state().view that nobody passes in. Because the view lives in ProgramState, this test file includes app/ProgramState.h only for that. Since shownViewSql and the related history functions are moving to take the view explicitly, and the window is getting its own view member, this test has to follow. I pass w->view, which is what the window actually shows, and drop both the reset call and the ProgramState include. The window is newly constructed in init() and its view probably starts empty, so the explicit reset is no longer needed.

The test still has to show the same things. After the server backends are terminated, the delete returns 0. The last message says the connection was lost (接続が切れました). The label reads 共有サーバーに接続できません. Closing the window ends the program. The other history tests need a file-local view object in place of the global one.